The Monte Carlo windows each build the same things by hand: the plot window with its picture, Again, Previous, optional Data and save buttons; the report view with saving; the dialog's OK, Previous and help buttons; and every labelled input field. Each field is listed again in defaults, reading values and field lookup. In the Newsboy screens this runs to dozens of near-identical lines, and adding or renaming a field means editing four places in step. I want Newsboy built from the shared pieces, so each field is declared once. Layout, object names, defaults and behaviour must stay the same.

Today the Newsboy file carries three windows that mostly repeat code found in sibling modules. TMCNewsBoyData builds a read-only, non-wrapping QTextEdit at 8,8 sized 544 by 420 and wires report saving with the title "Newsboy". TMCNewsboyPlot derives from TMCWindow, owns its Picture, fixes its size to the picture plus 44 pixels, and places Again, Previous, Data and a save tool button along the bottom. It connects each one and routes frame close to TerugBtnClick. TMCNewsboyDialoog places each label and each 70-wide field by hand, then lists the same eleven text fields again in Open(), in texts() and in a switch in field(). Adding one parameter therefore means four coordinated edits, and a missed one fails silently.

The Benford, Legio risk and Roulette plots have the same constructor shape, and they are moving to a shared TMCGraphWindow base. That base takes the module, the title, the picture size and a flag, which probably says whether a Data button is wanted. Newsboy has a Data button, like Roulette, so it passes true. That removes the hand-built picture box, the buttons, their connections and the onFrameClose line. The Graph member must still exist, because the constructor goes on to set its accessible description and call DrawStatic. The report window likewise uses PlaceReportView with the same rectangle and titles, so the reportsave include is no longer needed. The dialog's bottom row uses PlaceSettingsButtons at y 520, with help at x 474, context 67 and the caption "&Ok". I still need to confirm that this helper connects OK and Previous and sets onFrameClose the way the removed lines did.

For the fields I use the declarative MCRow/Form approach that Legio risk is also adopting, rather than a table local to this file. Each row ties together the label text, the object name, the member pointer, the NewsboyTexts member and the NewsboyField value. Form.restore(), Form.read(t) and Form.widget(f) can then replace the three hand-kept lists. The file-local kFieldWidth goes away, and the width of 70 is written per row. Going by the Legio conversion, R::Label appears to take the row's field y and put the label 4 pixels lower. So "Stock quantities" gets 24, where its label sat at 28, and the acquisition note gets 150, where it sat at 154. The fourth argument of .at() carries the label x where it is not the default, as with Q1 at 230 and the a/b/m labels at 40, 150 and 260. The "dollars" units stay at x 334, and the trailing space in "Number of runs " stays.

Some things are not plain text fields and must stay outside the Form. The distribution radio buttons, the own-distribution grid and its zero reset remain as they are. BinsEdit is declared as an R::Spin with kNewsboyBins, so Form.restore() should take over restoreDefault(). But texts() still reads t.bins from BinsEdit->value() directly, so Form.read must not be expected to fill bins. field() keeps a special case that returns OwnGrid for NewsboyField::Own and hands every other value to Form.widget(f). I have to check that every other enum value is registered, otherwise field() would return null for it.

The two distribution field blocks are separate Form.add calls on the dist group box, because the radio buttons sit between them. That keeps the creation order, and so probably the tab order, the same as before.

Tests should pin the object names and geometry of every field, label and button. They should check that Open() restores every default, including bins, and that texts() returns exactly what the fields hold. They should confirm that field() returns the right widget for every NewsboyField, OwnGrid included. The plot's Again, Previous, Data and save buttons must still reach their handlers, and closing the frame must still act like Previous.